Several process tests rely on a run being stuck waiting for a scratch file that another run holds. Today they just sleep 300 ms and hope the run has reached that point, which is slow and can be flaky on a loaded machine. The helpers for holding such a lock and for checking a failing run also live inside single test files. The failure checker only fits mode 4 runs that use one fixed input. Reading an image back also spawns the inspect tool. These helpers should be shared and general, and the waiting should be deterministic, so new failure and locking tests are easy and reliable.

The lock tests hold an exclusive flock on bin_temp.bin through a private held_lock struct, start fwpack, and then call pause_for(300) before they act. Nothing checks that the run is actually blocked at that moment. The test for an input that grows while the run waits depends on that timing. I want a started_program method that returns only once the child is blocked in flock. On Linux, /proc/<pid>/syscall begins with the number of the system call the process is blocked in. I can poll that file, compare the number to SYS_flock, and sleep 1 ms between reads for up to 60000 tries. If the number never matches, I record ADD_FAILURE rather than hang. On Windows there is no /proc, so the method throws logic_error. held_lock moves into the shared header, guarded by _WIN32, with copying deleted so the descriptor cannot be closed twice.

The failure table ties each case to mode4_args and to an in.bin written by the helper. That helper can't express other modes or several inputs. I will give failure_case a full args vector and have expect_failure take a list of name and bytes pairs. It writes those files, adds their names to the expected leftovers, and sorts the list, so each case lists only extra files such as an obstacle. The existing cases change to pass mode4_args explicitly and drop "in.bin" from their leftovers. The status check stays 255.

expect_reads_back currently spawns fwpack-inspect with --extract. I'll call inspect_image, inspection_passed and extract_firmware in process instead. Each failed check then reports its check_name, and a firmware mismatch is reported without dumping the whole byte string. The header comment must say the reader now runs in process. Tests should show that the wait returns while the lock is held, and that the rewritten failure cases still pass with the same output and leftovers.